The headless renderer cannot show a component with an image. A picture-bearing property such as an image's Picture has no usable text form on the command line, so a user cannot render it with a real image. I want `--set Picture=@logo.png` to load the named file into that property, with the help text giving this as an example. Separately, what a component draws during `--tick` or `--call` can vanish from the PNG, so drawing by timers and methods should survive into the output. Both matter because the tool exists to produce faithful previews without a screen.

Today each `--set` goes through `RenderFormText`. It splits the text at the first '=', throws a `TRenderError` when there is no property name, and passes the pair to `AddProperty` together with `ColorNames()`. That only works for values that can be written as property text. `MakeComponentForm` makes the form and sizes it to the subject, then runs the `--call` methods and `FireTimers` at once. The component's windows probably do not exist yet at that point. When they are created later, the repaint that comes with that wipes anything a timer or method has already drawn on the canvas.

For pictures I could encode the file into the base64 text that the picture's `Data` property already accepts. Instead I want to keep such settings out of the form text and load them into the component after it is made. That avoids guessing the graphic kind and a round trip through PNG. A small helper decides whether a given property and value pair names a picture file for this class, and only then does `RenderFormText` skip it. Anything else, including values that merely start with '@' on non-picture properties, still goes through `AddProperty` as before. A second loop over `O.Sets` after sizing hands those same pairs to a loader. The loop does no '=' check of its own. It relies on the earlier pass having already rejected a bad `--set`, which I still need to confirm happens before the component form is made.

For the lost drawing, I call `form->HandleNeeded()` and then `Application->ProcessMessages()` after the pictures are loaded and before the calls and ticks. This mirrors a shown form, where windows already exist by the time anything draws. Pictures must be loaded before that point so the first paint already includes them.

Tests should check three things. Rendering with `Picture=@file` produces the file's pixels in the output. An ordinary property whose value starts with '@' is still set as text. A method or timer that paints leaves its drawing visible in the final PNG.